Multichannel tone fixtures in the test helpers currently play the same sine frequency on every channel. That makes it impossible to verify that a decoder keeps channels in the right order. Tests need fixtures whose channels each carry a distinct, known tone, so that swapped or reordered channels can be detected after decoding.

Right now make_tone_file builds a single lavfi sine source from spec.frequency_hz and passes "-ac" with spec.channels, so ffmpeg upmixes one tone to every channel. Each channel of the output holds the same signal, and a decoder that permutes channels would still pass any check. The spec needs a frequency per channel. I'm replacing frequency_hz and channels in ToneFile with a channel_hz vector whose default is a single 440 Hz entry. That keeps the mono default, and the channel count follows from the vector's length.

The helper then adds one lavfi sine input per entry. When there is more than one entry, it joins them with amerge through a filter_complex and maps "[a]". A lone input needs no graph. Keeping "-ac" would only downmix or upmix, so it goes. An empty vector would leave ffmpeg with no input, which I'll avoid in callers. Every existing caller that sets frequency_hz or channels still needs a look and has to move to channel_hz. A test should decode a stereo fixture and check that the dominant frequency of each channel matches its entry.